Settling answers on a dictionary is written to the database in two places. One is the immediate settle path, which settles either this session's answers or all of them. The other replays settling notes left behind by an earlier run. Each place builds its own UPDATE, and the two statements differ in form. The "locked or failed" outcome after a failed write is also spelled out again at every return in the answer and settle paths. This is refactoring with no change in behaviour: the settle statement and the failure-outcome choice should each live in one place, so the two paths cannot drift apart.

Today `settleNow` prepares its own UPDATE on reviews. It picks one of two strings: one matches on dictionary alone for SettleAll, and one also matches on session. It binds `m_session` only in the second case. If exec fails it calls `failWith` and returns Locked or Failed depending on `m_locked`. `applySettlingNotes` does the same job for each line of a note, inside `inTransaction`. It uses a single statement, "settled = 0 AND dictionary = ? AND (session = ? OR ?)", with the note's session and a 0/1 flag bound in. So the same write lives in two forms. A fix to one, such as a new condition on which reviews count as unsettled, could easily miss the other.

I will pull the statement into a private `markSettled(dictionary, session, all)` that returns bool, and call it from both places. I am taking the note path's single-statement form rather than the two-string form. It needs one prepare, binds the same three values every time, and is already in use during replay. With `all` bound as 1 the OR makes the session test pass for every row, so SettleAll still covers the whole dictionary whatever session is bound. With 0 it narrows to the given session, as before. `settleNow` now always binds `m_session`, even when settling all. That is harmless because the flag overrides it. The dictionary goes through `textValue` inside the helper. The note path bound its dictionary string directly until now, so replayed dictionaries also start going through `textValue`. I should check that this maps the same way for the non-empty strings a note line yields; the empty-line skip stays ahead of the call. On failure the helper returns `query.exec() || failWith(query.lastError())`. That depends on `failWith` returning false, as the old `return failWith(...)` inside the transaction lambda already assumed.

The repeated `m_locked ? Outcome::Locked : Outcome::Failed` appears at every early return in `recordAnswer` and `settleNow`. I will make it an inline const `failureOutcome()` in the header. It still reads `m_locked` at the moment of return, after `ensureOpen`, `inTransaction` or `failWith` may have set it, so the outcome is the same.

In `applySettlingNotes` the lambda keeps its shape. It returns false as soon as `markSettled` fails, which rolls the transaction back as before, and true once every line has been applied. The only difference is that each call builds a fresh QSqlQuery where one was reused before. The header gets declarations for both helpers, with short comments.

Edge cases: a SettleAll line whose note session differs from the current one must still settle every unsettled answer on that dictionary. A session-only settle must leave other sessions' answers unsettled. `settleNow` still removes the dictionary from `m_unsettled` only when the settle is not "all", and only after success. A failure while another process holds the lock must still come back as Locked, not Failed. I will also tidy the include block into alphabetical order while I am here.

Tests should cover both settle kinds through the immediate path: after a session settle only that session's rows are settled, and after SettleAll every row for the dictionary is. They should also cover a settling note with mixed lines being replayed, and a blank line in the note being skipped. Finally, a write attempted while the database is locked elsewhere should report Locked from both `recordAnswer` and `settleNow`.